When several symbol directories cannot be written during an import, the warning box repeats "the directory was not imported" at the end of every line. This reads badly and buries the directory names. Each unwritable directory should get its own short paragraph. The "not imported" conclusion should appear once at the end, worded in the singular or plural to match how many directories failed.

Right now NoteUnwritten builds each entry from IDS_IMPORT_DIRECTORY_NOT_WRITTEN, and the text already ends with "; the directory was not imported." ShowUnwrittenDirectories then joins those entries with single newlines. With more than one failure, the same trailing clause repeats on every line. The cause is that a per-directory message also carries a statement about the whole import. So I am trimming the format string to "The symbol list of %s cannot be written: %s". Each entry becomes a paragraph followed by a blank line. After the last paragraph a single closing sentence follows, chosen on m_unwritten.size() == 1. That needs two new strings: IDS_IMPORT_DIRECTORY_NOT_IMPORTED and IDS_IMPORT_DIRECTORIES_NOT_IMPORTED. I could append the clause to only the last entry, but that would still tie it to one directory and would not allow a plural form.

The string resources for the new IDs, and the changed text of the old one, probably need adding wherever the translation tables live. The existing test checks that the message ends with the old clause. It must now expect the ending "\n\nThe directory was not imported." for the single-directory case. A further test with two unwritable directories should pin down the plural closing sentence and show that it appears only once.